Today the list of NetIDM meters is read from the database once, when the radio is set up, and the decoder keeps that set until the server restarts. The owner can now change settings through the API, including which meters are NetIDM, and that change should reach the running decoder without a restart. From the next block decoded, the new list should be in effect, with no pause in decoding and no lost readings.

At the moment `_setUpRadio` reads `netidm_meters` into a local set and passes it by value to `meterDecoderFactory`. The factory captures the set and builds an `IdmParser` from it, so the list is frozen for as long as the worker lives. The comment even says a restart applies changes. The new owner routes call a `netIdmChanged` hook on the main thread, and I need somewhere for that call to land that the decoder worker thread can also see. Rebuilding the decoder or the worker on every change would throw away the allocated state and interrupt decoding. So I'll keep one shared object that holds the set behind a mutex, with an atomic version counter. `set()` replaces the set and bumps the version. The decoder's per-block lambda loads the version each block and takes the lock only when the version has moved. Then it pushes the new set into the parser it kept a raw pointer to. That pointer is safe because the decoder owns the parser and the lambda holds the decoder.

Every block still goes through an atomic load, but the mutex is off the hot path. The `seen` counter lives in a shared_ptr so the lambda can change it. It starts at the version seen at creation, so a change made before the first block is still caught. `_setUpRadio` now seeds the shared list from the database before the worker starts, and the server owns the list as a member. A test should check that `set` after the factory has built the decoder changes IDM parsing on the next decode call, and that the parser isn't reset when the version hasn't changed.